When a load fails because the operating system will not open the file at all, the library blames the file. A common case is a process with no file descriptors left, since every streamed song keeps one open. Depending on the path, the caller then hears that the file is damaged or missing. The caller cannot tell "fix your file" apart from "close something and retry". Sample loads, streamed songs and module songs should all report a distinct reason meaning the system refused to open the file. That reason also needs its own readable error text.

Today the song path checks the path with std::filesystem and then reads it through a std::ifstream. If the stream cannot be opened, the short read is reported as Failure::FileDamaged. That misreports a refused open as damage, and probably the other load paths have the same fault. The public code list currently ends at PELGRA_AUDIO_ERR_INTERNAL, and the error-text test walks every code up to that bound. I am giving a refused open its own failure reason, mapped to a new public code, PELGRA_AUDIO_ERR_FILE_OPEN, with the text "the system refused to open the file". The loaders will open through a common input-file abstraction that reports the refusal.

In this test file, the new code becomes the highest one. EveryCodeHasATextOfItsOwn has to loop up to PELGRA_AUDIO_ERR_FILE_OPEN, and its "one past the end is unknown" check moves to PELGRA_AUDIO_ERR_FILE_OPEN + 1. I am adding a short comment that the newest code is the highest, so the next person who adds a code knows this bound moves too. The internal error-codes test can use the internal kHighestCode constant. This test probably stays on the public constant because it works against the public API.

The real work is a test that makes the system refuse an open without faking anything. Mocking the opener would only test the mock. On POSIX I can lower the soft RLIMIT_NOFILE so that no new descriptor can be handed out. To find the right limit, I open /dev/null, note the descriptor number, and close it. That number is the lowest free descriptor, so every descriptor below it is in use. Setting rlim_cur to exactly that number leaves none free. Windows has no equivalent, so the test is compiled only outside _WIN32.

The window with no descriptors is fragile. UBSan's checks on the test's own virtual calls need a descriptor, and gtest's reporting may need one too. So inside the window I make only the plain C calls: FSOUND_Sample_Load on a WAV, FMUSIC_LoadSong on the same WAV (the streamed-song path), and FMUSIC_LoadSong on a generated demo module. After each call I store the result and PelgraAudio_GetError in locals. I restore the saved limit with an ASSERT before any EXPECT runs. If restoring fails, stopping the test is better than letting later tests run starved of descriptors. The test writes both input files before the limit drops.

The test should pin down three things. None of the three loads succeeds. Each one reports PELGRA_AUDIO_ERR_FILE_OPEN, not PELGRA_AUDIO_ERR_FILE_BAD or PELGRA_AUDIO_ERR_FILE_NOTFOUND. And the sample, streamed and module paths are covered separately, because they reach the file through different code. The WAV-as-song case matters because streamed songs are what use up descriptors in real programs.

Outside this file, several pieces need to change. The error-code mapping needs a case for the new failure. The text table and its static_assert need a new entry. The song reader and the sampled-audio sniffing need to take an opened file rather than a path. The SoundFont probe should open through the same abstraction, so a refused open or a named pipe does not end up in FluidSynth. Whether every other loader reports the refusal correctly still needs a look; this test covers only the three paths named.